When WebKit paints on the CPU, wheel and touchpad scrolling does nothing on our pages. Their html and body set "overscroll-behavior: none" only to stop a scroll bounce, and WebKit drops every scroll on such a page. Users need to scroll, and a test should prove a real wheel scrolls.

The window code sets the hardware acceleration policy from rendering.compositing. When it paints on the CPU, WebKit discards every wheel and touchpad scroll on a page whose root says "overscroll-behavior: none". I will fix that in the window by adding a user style sheet with an !important "overscroll-behavior: auto" for html and body, only when not compositing. Composited rendering honours the page's rule as written, and WebKit bounces no page on this platform, so the override changes nothing else. The page rule itself stays, because it does its job under compositing.

To test this, a wheel has to reach the view the way a real mouse's does. Core-event synthesis is not that path. I am adding a WheelAt helper that uses XTest button 5 or 4 presses and releases, and it needs GDK reading the pointer through the X input extension, as the program does. Right now DisplayEnvironment always sets GDK_CORE_DEVICE_EVENTS=1, because gtk_test_widget_send_key produces core events. So I am giving DisplayEnvironment a constructor flag, core_device_events, that defaults to true and leaves existing suites as they are. A wheel test binary passes false. That test should force CPU painting, turn the wheel down over the page, and check that the page's scroll offset moves.